The note player and its tick timer belong to the colouring window today. Only code that holds that window can hear or stop a note. Tests have to reach through the window to check what sounded. Nothing outside the window has its own handle on when the notes start and stop. Note playback should be owned by the tones module and reachable without the window. It should come into being when the colouring window opens and be gone once that window closes, so no tick can run after the window has closed, including on a real application quit.

Right now wColoringPages holds a platform::NotePlayer and a QTimer as members. NotePlayer1() and Timer2() expose them. In the constructor the window sets the timer's interval to tones::kPeriodMs, sets instrument 12, and wires the timeout to its own Timer2_Action. That slot either plays iTone at velocity 127 when bPlay is set and bSoundOn is on, or silences kLowest..kHighest plus anything still in notesSounding() and then stops the timer; the playing branch leaves the timer running. Event_Open calls tones::attach with pointers to those members, and Event_Close stops the timer and calls tones::detach. So tones already drives the sound, but the objects live in the window. That is why the tests read w->NotePlayer1() and w->Timer2().

I want tones to own the player and timer outright. It will create them on open and destroy them on close. The window only calls tones::open() in Event_Open and tones::close() in Event_Close, and Timer2_Action moves into tones along with the members. I'm not just keeping the attach/detach pair and adding free accessors. That would leave a pointer into a window that may be mid-destruction. It would also keep two owners of the same lifetime. If tones holds the objects, tones::Timer2() returning nullptr after close is a clear, testable statement that nothing can tick. The header then loses its noteplayer.h and QTimer includes. The file using iTone needs `using tones::iTone`, since iTone probably lives in tones now.

Some edge cases. The silencing branch has to keep stopping any note below 50 that a click may have produced, which is the existing notesSounding() sweep. The instrument must stay 12 on creation. A test expects instrument() to be 9 after some change of instrument, and that path needs a look so it targets the tones-owned player. Event_Close runs from the destructor when the window was never closed. tones::close() must tolerate being called when open() never ran, as happens when Event_Open fails early. It must also tolerate a second call. Alongside this, the window now holds its single instance through platform::OneAtATime instead of a raw g_instance pointer. It also listens for Settings::languageCommitted to refresh the page texts and caption. Those are separate moves in the same files.

Every test that went through the window changes to tones::NotePlayer1() and tones::Timer2(). That covers the drawing and tick tests here and the palette tests elsewhere. Those files need noteplayer.h, tones.h and QTimer, plus `using namespace tones`. The palette tests also switch the hint flags to info:: calls, which belongs to the hint-flag refactor rather than to this one.

The new check goes in the quit test. While the window is open and has refused close(), tones::Timer2() must be non-null. After platform::quitApplication() closes every window, it must compare equal to nullptr. The existing tick tests are still needed. They check that a requested note sounds at the next tick rather than inside the click handler, that the timer then goes inactive, and that nothing is left sounding. With those passing against the tones-owned objects, the behaviour holds across the move.